The main window offers a fuel tables entry, but choosing it does nothing, because no dialog is wired to it. Operators need to open a fuel tables window from the main dialog, talking over the same port the passport and faults windows use, so they can view and edit the fuel tables.

In main, a `children` registry is parented to `mainDialog`. Each `vortlen::ChildWindow` value is mapped with `plugIn` to a lambda that captures `port` by reference, builds a dialog on the given parent and runs it modally with `exec()`. Passport and Faults are registered this way. `ChildWindow::FuelTables` probably exists already, but nothing is registered for it, so selecting it opens nothing. The fix is to include `fuel_tables_dialog.h` and register a lambda that creates a `vortlen::FuelTablesDialog` from `port` and `parent` and calls `exec()`. I keep it as the same modal, stack-allocated pattern so it behaves like its siblings and shares the port safely, one dialog at a time.

I still need to check that the `FuelTables` enum value exists, that the main dialog actually emits it, and that `FuelTablesDialog` has a (port, parent) constructor. A test should confirm that triggering `FuelTables` opens that dialog with the main dialog as its parent, and that Passport and Faults still open their own dialogs.